Fault-injection sweeps number every file-system operation and can fail the Nth one, but some calls count twice. GetTempFileName, when its directory is missing, and GetFreeSpaceTmpDir both look up the temporary directory through GetTempPath. That inner call is counted as an operation of its own and can be picked as the failure point. A sweep's numbering then no longer matches the calls the caller actually made, and injected failures land in a hidden step. Each public call should count exactly once, and its fault point should be its own entry check.

Today, GetTempPath resets ms_lastError, runs injectedFault for FileOp::GetTempPath and only then works out the directory. That means TMPDIR if it is a non-empty existing directory, otherwise /tmp, always with a trailing slash. GetTempFileName falls back to GetTempPath when its folder is empty or not a directory. GetFreeSpaceTmpDir always calls it. Each of those outer calls has already gone through injectedFault for its own FileOp, so the nested call is a second counted operation. The sweep sees two operations where the caller made one, and a fault can fire in the nested call. In GetTempFileName that fault is silently ignored because the return value is discarded, so the folder becomes empty and the name is built under "/". In GetFreeSpaceTmpDir the fault turns into ERROR_INVALID_NAME.

I could add a flag that suppresses counting while nested, but that is fragile state. The simpler fix is to pull the TMPDIR-or-/tmp logic into a file-local helper, temporaryDirectory, that does no fault checks and does not touch ms_lastError. GetTempPath then becomes its injection check plus a call to the helper. The other two call the helper directly. The public behaviour of GetTempPath is unchanged. Only the internal users stop going through the counted entry point.

In GetFreeSpaceTmpDir I keep an error path: if the narrowed directory string comes back empty, it still fails with ERROR_INVALID_NAME. The helper always returns at least "/tmp/", so this is probably unreachable, but it keeps the old error mapping in place. The statvfs64 call then takes the narrow string directly instead of narrowing again. GetTempFileName keeps its existing check of whether the passed folder exists before falling back. Other places in the project that call GetTempPath internally for their own work would still need a look for the same double counting.

A test should install a counting FileFaultInjector that never fires. It then calls GetFreeSpaceTmpDir and GetTempFileName with a nonexistent directory, so the fallback path runs. It asserts both return 0, that the count is exactly 2 and that nothing fired. It must unlink the created temp file afterwards, which needs unistd.h in the test.